Month-13 receipts currently pick up every fixed pay item, such as the monthly salary, and ignore the INSS base already taxed elsewhere in the month. A month-13 receipt should hold only the thirteenth salary, taxed apart from the month's pay as RIR/2018 art. 700 requires. Otherwise its taxes come out wrong.

AddFixedEntries recomputes each fixed item's amount from the item, its reference and the model's base salary. When that calculation gives nothing, the item keeps its stored amount. It treats every competence the same, so a month-13 receipt gets item 001 and the rest. A stored 962, the monthly INSS base taxed elsewhere, would also go through as 962. For the thirteenth, that base belongs under 963, so the thirteenth's INSS and IRRF can account for what was taxed elsewhere.

I'll make AddFixedEntries aware of month 13. In month 13 it keeps only the items AllowedInMonth13 accepts and adds a 962 as a 963 with the same amount. I'll update the header comment to say this. A test should write a worker with 001 at 2000,00 and 962 at 1000,00, then generate month 13 of 2025. The receipt should hold exactly 963 at 1000,00, 340 at 2000,00 and 501 at 178,40, with no 001, 500 or 540.